Making the gallery pack today drops "zorna.mk" straight into the "Data" folder. That is the name and place the next program start checks for an update to install, so a pack meant only to be handed to another user gets installed over the gallery on this machine. The pack should go into the "Balíky" folder in the program folder, where packs to share belong, and "Data" should hold only the pictures. If the pack cannot be made, for instance because there is no tree, any pack already in "Balíky" must stay whole.

Right now PackGallery writes the pack into the gallery folder. It builds it under kGalleryPackInMaking ("zorna.__") and renames it to "zorna.mk" once it is complete, so that a program starting in the meantime never takes a half-made file for an update. The existing test checks exactly that: `written` is data / "zorna.mk", and no "zorna.__" is left in "Data". The trouble is that "Data/zorna.mk" is what the next start installs, so a pack made to hand on is treated as an update for this same installation.

I plan to target home / "Balíky" / "zorna.mk" instead. Once the pack no longer lands in "Data", the in-making name loses its purpose, because nothing reads "Balíky" at startup. I'm dropping kGalleryPackInMaking, and the tests should stop naming it. The pack still has to be written in a way that leaves an existing pack whole on failure: with no strom.trv, `completed` is false and the old file keeps its text. The "Balíky" folder may not exist yet and probably has to be created. The comment on `written` becomes "the pack" rather than "the update pack".

The test places an "old pack" in "Balíky", checks that a failed attempt leaves it as it was, then adds the tree and expects `written` to equal that path. The listed names stay 0007.iko, 5007.iko and ..\strom.trv. At the end, "Data" should hold just the two pictures, which shows no scratch or pack file was left there. The maintenance dialog's message and the skin packs move to "Balíky" as well, as the companion tests expect.